Product pictures in the sandbox mall are captioned by rewriting the product name so the brand stands apart as the label's first word. That splitting is clumsy. Also, a picture named only by a headline or a brand can be drawn as the wrong kind of product. Captions should stay as the fixtures or catalogue give them, and a picture's kind should still follow the product's full name.

Today registerMallFilterHandlers builds brand names from the state with namesFrom. For each kCatalogue product whose name starts with its brand, it sets the caption to the brand, a space, and the rest of the name. collectCaptions in the server does the same for a fixture's "name" field when it prefixes the product_name. The point of the splitting is to get the kind read from the full name even when the label leads with the brand. That ties two things together: the text printed on the label and the text the kind is read from. Once the server keeps a separate kind text per picture, the product name when the object has one and otherwise the title, there is no reason to rewrite captions.

So here I drop the brand lookup and just call setCaption with the plain product name. The server side records the kind text and passes it to generatedImage. The tests change to match. The filter test now only checks that the caption is non-empty and is a prefix of the listed product_name, since a fixture may caption a picture by its brand alone. The catalogue walk test asks productKindFor instead of reading the kind from the caption.